Info-level logging is written as a long `CDebugModule::getInstance()->log(LOG_LEVEL_INFO, ...)` call at every site, including the SocketIO delegate callbacks. Some files even keep their own private wrappers. The call sites should be short and consistent across the codebase, and the log output should stay the same.

Today each info message in the SocketIO delegate goes straight to `CDebugModule::getInstance()->log(LOG_LEVEL_INFO, fmt, ...)`. That happens in onConnect, onMessage and fireEventToScript. Elsewhere the pattern has grown local workarounds. One file has a file-local `logInfo(const char*)` that takes no format arguments. Another has a `logger()` helper that returns the singleton. That duplication is the real problem, so I am replacing all of them with one shared variadic `logInfo(fmt, ...)`. It forwards to the debug module at info level. The file-local versions must go, because they would clash with or shadow the shared one.

In this file the work is mechanical. Each call keeps its format string and arguments, so `data.c_str()` and `eventName.c_str()` are still passed as before. Format-string checking on the helper is probably worth adding so the `%s` arguments stay validated. A test should confirm that a formatted message like the onMessage one reaches the debug module at LOG_LEVEL_INFO with its arguments substituted, exactly as before.